Building and querying the in-memory images of tables read in one pass is slower than it needs to be. Every row is sorted and looked up by comparing key bytes as strings. Almost all of our keys are the schema's 8-byte identifiers. Sealing a large table and answering lookups by key should get noticeably cheaper for those keys. The observable behaviour must stay the same: rows come back grouped by key, and rows sharing a key come back in the order the pass read them. Tables whose keys are not all 8 bytes must keep working as before.

Today `Image::Seal` stable-sorts `rows_` with a comparator that extracts `Key()(row)` twice per comparison and compares string_views. It then shrinks the vector. `ForEach` runs `std::lower_bound` over the rows with the same extraction. Every comparison goes through the row object and a byte-wise compare. For keys that are always 8 bytes, as the schema's identifiers are, this is wasted work. A compact array of integers would sort and search faster and fit the cache better.

My plan: when sealing, check whether every key is exactly 8 bytes. If so, turn each key into a `uint64_t` by reading the bytes big-endian. That order matches the lexicographic order of the bytes, so grouping is unchanged. I sort pairs of (number, position in pass) with plain `std::sort`. The position breaks ties, which gives the same result as the stable sort without paying for stability on the heavy rows. The rows are then moved once into sorted order, and the numbers are kept in a parallel `keys_` vector. `ForEach` does `lower_bound` on `keys_` and indexes into `rows_`. If any key is not 8 bytes, I fall back to the existing byte path, so mixed or variable-length keys stay correct. Specialising by key type at compile time would be the other option, but `Key` returns bytes, and a runtime check covers both cases without touching callers.

Edge cases. An empty table is trivially "all 8 bytes", so `keys_` stays empty, and `ForEach` must not mistake that for the byte path. An early return on empty `rows_` handles it. On the numeric path, a lookup key that is not 8 bytes cannot match and returns nothing. Positions are stored as `uint32_t`, which assumes fewer than about 4 billion rows per image. That is probably fine, but worth noting. The moved-into `sorted` vector is reserved to the exact size, so no `shrink_to_fit` is needed there.

Tests should cover several things. Rows with duplicate 8-byte keys must come back in pass order. Keys whose high bytes differ must group and order as the bytes do, including bytes at or above 0x80, where a signed-char mistake would show. A table with one non-8-byte key must still use and pass the byte path. An empty image must return nothing. A lookup with a wrong-length key against a numeric image must return nothing.